Several test suites each carry their own copy of the seeded random-bytes generator and of a helper that reads a byte range from a file. The copies are identical, so any fix or tweak has to be repeated everywhere and they can drift apart. The suites should share one definition of each instead. The agent-host test helper also reads ranges from disk images but needs different end-of-file behaviour. It should keep that behaviour without clashing with the shared read helper, and every suite should produce the same bytes and reads as before.

This helper file sits in namespace test and defines its own randomBytes, a copy of the mt19937 generator the other suites also carry. It also has a readAt that the AgentHost constructor uses to pull the volume out of disks/0.img, searching it for the first cluster of content, and that volumeCluster uses to fetch one cluster. Once the shared header puts randomBytes and readAt into namespace test, this file's local definitions would sit in the same namespace. An identical randomBytes would be a redefinition. A readAt that differs only by std::size_t versus std::uint64_t length would overload it, and calls could end up ambiguous or quietly pick the wrong one.

I drop the local randomBytes and let unqualified calls resolve to the shared one, since it is byte-for-byte the same generator. I don't just adopt the shared readAt, though. The shared one documents zero padding past the end of the file. This file's version is meant to return only what the file holds of the range, shorter where the file ends. Searching a zero-padded string could make the find-and-alignment check against content behave differently. So I keep the local function and rename it readAvailable, with a comment stating the short-read semantics. Both call sites move to the new name.

The other suites use their own anonymous-namespace copies today. They can pull the shared names in with using-declarations and behave exactly as before. The existing tests should keep passing with the same seeds. A check that volumeCluster near the end of the image returns a short string, not a padded one, would pin the difference down.